The code that narrows a text change to the span where the old and new text actually differ exists twice in CDravelView. One copy is in ChangedRegion, which works on a whole text. The other is in FollowChange, which works on one reported change. The two copies are the same except for how they index their inputs, so a fix to one can easily miss the other. There should be a single definition of this narrowing that both paths use, and the results of both should stay exactly as they are now.

Right now ChangedRegion picks a candidate Change `c` and takes pointers `a` and `b` into the old and new text at `c.position`. FollowChange does the same with `a` into the old text at `r.position`, but it indexes the new fragment `now` directly. It only gets there after checking that `now.size()` equals `r.added`. Both then run the same prefix loop and the same suffix loop, bounded by the removed and added lengths, and build a Change trimmed by prefix and suffix. FollowChange then passes `now.mid(prefix, c.added)` to `positions_.Follow`.

I'll move the trimming into a static helper, Narrowed. It takes the change plus two QChar pointers, each aimed at the first character of the removed text and of the added text. ChangedRegion returns Narrowed with offsets into both whole strings. FollowChange calls it with `now.constData()`, because its `now` already starts at the change. A pointer interface lets both callers share the helper without building substrings. Taking two QStrings instead would force ChangedRegion to copy.

Once the helper exists, FollowChange no longer has a local `prefix`. I can recover it as `c.position - r.position` and use that for the `mid` call, which gives the same offset into `now`. The early return for a pure format change, where `c.removed` and `c.added` are both zero, stays. The header needs the declaration next to ChangedRegion, with a comment saying the pointers start at the first character. A test should pin down a few cases. One is an edit whose replacement shares a prefix and a suffix with the old text, where the narrowed position and counts must be right and the text passed on must match. Another is an identical replacement, which must produce no edit. A third is a suffix that overlaps the prefix, as when typing a repeated letter, where prefix wins and suffix stays within bounds.